Checking for kernel event overruns costs a kernel round trip each time. The lost-record count sits in a per-CPU map that user space must look up and sum across CPUs. Loss checking should be cheap enough to run after every read of the ring, so overruns get reported promptly without adding per-read overhead.

Today checkLosses calls sumPerCpu on skeleton_->maps.lost. That is a syscall map lookup returning one value per possible CPU, which then get added together, and it can fail and return nothing. The BPF side bumps a per-CPU array slot in count_lost. All of this runs on every check, yet the counter changes only while the ring is full. So I want the count in a plain global in the BPF program, lost_records. The skeleton maps its .bss, so user space reads it straight from shared memory with no syscall. Since several CPUs now write one word, count_lost needs __sync_fetch_and_add rather than a plain increment.

On the reader side I load it through std::atomic_ref with relaxed ordering, which needs <atomic>. The reader only compares the value against lostSeen_ and logs the difference, so relaxed ordering is enough. The old failure branch goes away. Anything else that still refers to maps.lost or sumPerCpu probably needs a look. A test should force the ring full and check that the reported delta matches the records dropped, and that a second check with no new losses logs nothing.